The line-splitter fuzz target is slow. For every piece of input it feeds in, it builds a fresh list of lines and then copies that list onto the accumulated result, and this takes most of the target's run time. That cuts the number of inputs the fuzzer gets through. The target should check exactly what it checks now, with far less overhead per input.

At present the helper `lines` drains a `LineSplitter` into a new `QList<QByteArray>` and returns it. The fuzz loop cuts the stream into pieces whose sizes come from a running byte hash, and after each piece it does `arrived += lines(pieces)`. That means one temporary list per piece, plus copying its elements into `arrived`. Pieces can be as small as one byte, so this runs once per byte in the worst case. The copying and allocation, not the splitter, is where the time goes.

I will replace the helper with one that takes the destination list by reference and appends into it. Each line is moved out of the optional instead of copied, and the loop uses one list for the whole stream. For the single-shot pass over `whole`, `all` becomes a non-const list filled the same way. Since `all` holds every line, its size is a good capacity to reserve for `arrived`. I need `<utility>` for `std::move`. The lines and their order in both lists stay the same, so whatever comparison follows should behave identically. The one thing to recheck is that `all` is not modified anywhere later, now that it is no longer const. Existing corpus inputs should produce the same verdicts as before.